The program forgets its setup between runs. The chosen COM port, the baud rate, and the main window's place, size and maximised state go back to their defaults on every start. They should be saved when the main window closes and restored at the next start.

Right now `CloseMainPanel` only sets `RunMode().stopFlag` to `kStopStopped`, processes system events and waits briefly before the event loop is told to quit. Nothing is written to disk. `App().settingsPath` is already built at start-up, but I find no code that saves to it, so the user re-enters the port and rearranges the window each time. I am adding a load step at start-up and a save step here.

The save goes first in `CloseMainPanel`, while the main and comset panels surely still exist and their attributes can be read. I could instead save when new communication settings are accepted. That would miss the window geometry, which changes at any time, so closing is the single point that catches everything. The save takes the comset panel fields, not the port in use. `settingsPath` must be set at init before any close can happen.

A test should check that closing writes the port, the baud index and the window values. It should check that a restart restores them, that a maximised window ignores the saved place and size, and that an out-of-range port or baud index is ignored.